Two benchmark programs each keep an identical private copy of the helper that opens a bare SQLite reference connection with WAL and synchronous=FULL. They should share one definition, so the bare reference's durability settings cannot drift apart between benchmarks.

Right now the calendar benchmark and the book-import benchmark each define their own BareConnection class. Both add a QSQLITE connection under the fixed name "bench-bare", open the given path, and set journal_mode=WAL and synchronous=FULL. Each also removes the connection in its destructor and hands out the database via db(). The bodies match; only the comments differ. If someone tunes the pragmas in one copy, the "bare SQLite reference" in the two programs stops meaning the same thing, and the comparisons quietly stop lining up.

I'll move the class into a shared support header beside BenchProgram.h and BenchSupport.h, include it from both files, and drop the local copies. The support build setup probably needs a look so the header is found. The behaviour should stay identical, including the single fixed connection name. That name means only one instance can live at a time, which suits both current call sites. A quick check is that both benchmarks still build and their bare rows still run against a WAL-mode database.